The markup cutter ends a tag at the first '>' it meets, even inside a quoted attribute value. So a value holding '>' or the other quote character is cut short, and the rest of it is read as text or as tags of its own. A bookmark name such as "a>b" is lost, and a value can even produce a bookmark nobody wrote. CDATA sections are not spoken as text. A whole SSML document passed with SPF_PARSE_SSML should reach the engine as one piece, with its base location when there is one. Tags should end where an XML reader ends them, and source offsets should stay exact.

Today readTag receives the tag text with its '>' already found. It takes the last character as the closing '>' and bounds every attribute scan by that position. Because of this bound, a quoted value can never run past the '>' the caller chose, and the caller probably chose the first '>' after the '<'. Take <foo a='"/><mark name="99"/><x b="'>. An XML reader treats this as one foo tag with one attribute. We split it apart, and the mark in the middle can become a real bookmark. A bookmark whose mark value is 'a>b' loses everything after the '>'.

The fix I want moves the job of finding the end of the tag into readTag. Given text that starts at the '<', it returns the length up to and including the closing '>', or 0 when the text starts no tag. The alternative the current code suggests is to keep the caller's '>' search and make it skip quotes. That puts quote tracking in two places, and the two could disagree about where values end. Inside readTag the attribute loop already knows when it is inside a value. A quoted value now runs to its matching quote, whatever lies between. A bare '>' outside a value ends the tag, and "/>" marks it empty.

Some edge cases need to be pinned. If a quote never closes, readTag returns 0 and the '<' becomes text, as the header already promises for a '<' that opens no tag. So "a <foo b='c>d" is spoken whole at offset 0. End tags carry no values, so they end at the first '>' after the name. "</rate b='>'" therefore ends at the first '>', and "'>c" is spoken at offset 28. An unquoted value also has to stop at '>', or it would swallow the end of the tag. The caller has to use the returned length to know where text resumes. I still need to check the cutTags loop for that.

CDATA sections become speak fragments at the offset of their content. "a<![CDATA[x < y & z]]>b" should give "a" at 0, "x < y & z" at 10 and "b" at 22. A section that never closes speaks the rest of the input. An empty section yields no fragment at all. I also need an entry point for a whole SSML document (SPF_PARSE_SSML). It should return the document as one fragment at offset 0. When the base URI is not empty, it should add a second fragment with SPVA_Section holding that URI. The header comment of cutTags needs updating to describe where a tag ends and what happens to CDATA.

The tests should pin exact offsets and actions, not just texts. The first should check that the nested-looking value case gives one unknown tag of 36 characters, with "hello" at 36 and "</foo>" at 41. For the bookmark, the test should check the SPVA_Bookmark action, the value "a>b" and its source offset 16. The unclosed-quote case, the end-tag case and the three CDATA cases each need a test. For the whole-document path, one test should check the single fragment alone and another the location fragment after it.

While editing this test file, I am also letting the formatter rewrap the long lines in the existing expectFrags, parseSchedule, SPEVENT and token-id tests. This changes only line breaks and does not change what they check.